Server text put into our messages is cut after 100 raw bytes, which can split a multi-byte character, and any control characters in it reach the dialog or terminal unchanged. It should be shown inert, with control characters as visible escapes, and cut only between characters and escapes.

Today Shortened returns the text unchanged if it is at most 100 bytes. Otherwise it returns the first 100 bytes plus "...". That cut can land in the middle of a UTF-8 sequence. The text also goes out raw, so a status line or header value can put control bytes into whatever shows the message. I want Shortened to run the text through TerminalText first. If the escaped form fits in 100 bytes, it is returned whole with no "...". If not, I rebuild it one character at a time.

For the rebuild I step with Utf8CharAt and escape each piece on its own. I add a piece only while the total stays within 100 bytes, then append "...". That way the cut never falls inside a character or an escape. I clamp the step to at least one byte so a malformed byte cannot stall the loop. This probably relies on escaping each character alone giving the same bytes as escaping the whole text; I still need to check that. The header comment needs updating as well. Tests should cover:
- a multi-byte character straddling byte 100,
- an escape near the limit,
- escaped text of exactly 100 bytes, which gets no "...",
- control characters appearing as escapes.